Four PS2 texture readers (FFM, KH1, KH2, FF12) each carry their own copy of the loop that turns 8-bit palette indices into RGBA texels and expands alpha. The copies have already drifted in form. I want one shared routine so the conversion stays consistent across formats.

Right now each reader walks its indices and writes four bytes per texel: red, green and blue copied straight from the 1024-byte palette, and alpha passed through expandPs2Alpha. The FFM reader builds a 256-entry lookup table of packed texels first. The KH1, KH2 and FF12 readers call expandPs2Alpha again for every pixel. All four are doing the same thing, so I'll put one function next to expandPs2Alpha in the PS2 texture code. It takes a span of indices, the palette and an output pointer. I'll use the lookup-table form, since it runs expandPs2Alpha only 256 times no matter how big the texture is, and it needs <cstring> for memcpy.

Every index is a uint8_t, so a 1024-byte palette covers every lookup. The caller still owns the output size, which is 4 × the index count. For FFM that means passing a span trimmed to `texels` rather than the whole image. The header comment should say the palette is already in texel byte order. A test should check that a few indices, including 0 and 255, come out as the right bytes, and that alphas of 128 and above expand the same way they did before.